When the metrics listener already holds its maximum number of connections, a new peer is turned away with a 503, even if every open slot belongs to a peer that connected and never sent a request. A handful of idle connections can therefore keep Prometheus from scraping at all. We also have no assurance about what happens when far more peers connect than the process has file descriptors. The listener should keep answering scrapes in both situations and never hold more connections open than its configured cap.

Today slowAndSurplusPeersAreCutOff fills the server up to `cap` with sockets that connect and then say nothing. It waits until connectionCount() reaches the cap and then expects the next scrape to get "HTTP/1.1 503 ". That pins down the behaviour I want to drop. A peer that never sends a request head keeps its slot until the time-out, so a few such peers can refuse every real scrape for as long as they reconnect.

At the cap I want a new connection to push out the oldest connection that is still waiting for its request. The header comment now promises this. A peer that has already sent its request is mid-answer and should be left alone, while an idle one costs nothing to drop. The alternatives the existing code suggests are worse. Keeping the 503 leaves the lock-out in place. Raising the cap only moves the number an idle crowd needs to reach. So in the existing test the scrape at the cap must now end with the page, and afterwards connectionCount() must still be no more than `cap`. The count must never exceed the cap, not even while one connection is swapped for another.

The harder case is running out of descriptors. If accepting fails because the process has none left, I am not sure how the server reacts, and that still needs a look. It probably has to keep working rather than stall or leave connections piling up in the backlog. I also can't test this by exhausting real system limits, so I will shrink them instead. The test lowers RLIMIT_NOFILE's soft limit to 64, keeps the saved limits, and restores them through a qScopeGuard so a failing QVERIFY can't leave the rest of the run crippled. The hard limit stays as it was.

The peers have to live in another process, because this process is the one short of descriptors. A python3 child inherits the lowered soft limit, so it raises its own soft limit back to the hard one. It then opens 600 connections to the server port, prints "held" and blocks on stdin. While the parent waits for that line, it checks on every pass that connectionCount() stays at or below `cap`. It gives up after 60000 ms and reports the child's stderr so a missing python3 or a refused connect is readable. Once the flood is in place, a scrape must still return the page and the count must still be within the cap. Closing the child's write channel lets it exit, and waitForFinished confirms it did.

What the tests should pin down, then, is this. An idle crowd at the cap no longer blocks a scrape. The open count never passes the cap, whether peers are few or many times the file limit. The server remains responsive while the flood is held. The later parts of the existing test, where the slow peer is cut off and the final scrape succeeds, stay as they are.